The view's tests for the inline editor, mark clipboard, marks list, pasteboard menu and mark gestures each make their own QUndoStack and hand it to the view through `setUndoManagerOverride`. Their undo checks therefore look at a stack that the application never uses. The real undo history, the one belonging to the open document, is not tested, and the view keeps an override hook that exists only for tests. The tests should check edits, undo step names, counts, undo and redo against the document's own undo history. Then a passing run means the shipped undo path works.

Today every fixture in this file holds a `QUndoStack stack` member. After loading a PDF it calls `view.setUndoManagerOverride(&stack)`, which routes the view's edit commands into that private stack. The tests then read `stack.count()` and `stack.undoText()` and call `stack.undo()`. It works, but it proves only that the view pushes commands wherever it is told to. It does not prove that the stack the application really uses gets them.

The need is to drop the override and test against the document. The view already exposes `quarnDocument()`, and I intend the QuarnDocument to own the undo stack, reachable as `undoStack()`. With that in place the override has no reason to exist. Once it is gone, the tests must reach the real stack, or they will not compile.

I could keep a `QUndoStack*` member and set it once after `load`. A small accessor, `QUndoStack& stack() { return view.quarnDocument()->undoStack(); }`, is simpler and less fragile. It looks the stack up every time, so it always follows whatever document the view holds at that moment, and a pointer cached at the wrong time cannot go stale. In the marks-list fixture the view loads an existing `document` member, so the accessor should reach that same object's stack. Which object `quarnDocument()` returns there still needs a look: if it is not `&document`, the list and the view would disagree. In the other fixtures the view builds its own QuarnDocument from the opened bytes, and the accessor picks that one up. Every use site changes mechanically from `stack.` to `stack().`, and the override call goes away in each constructor.

There are some edge cases. `stack()` must not be called before `load`, because `quarnDocument()` may be null then. All calls happen in test bodies after the constructor, so that holds. The tests also assume the document's stack starts empty after loading, since several of them expect a count of 0 after actions that must not record anything. If loading itself pushes a command, those checks would fail and show it. Inline-editor typing that is undone inside the editor must still leave the document stack untouched, and that is now checked against the real one.

The same fixture change applies to the clipboard, marks-list, pasteboard-menu and gesture tests. Each has its own private stack and override call, and each gets the same accessor. In the view itself, `setUndoManagerOverride` and whatever field it set should be removed, and edit commands should push to the document's stack. That part I still need to check against the view's code. Anything else that calls the override would break too and needs a search.

The existing assertions already say what matters, and they should keep passing unchanged against the real stack. A text box typed with the text tool is one step named "Text", and undoing it leaves no marks. An empty box dropped with Escape records nothing. Editing a note adds a second step. Retyping a box with a double-click is one step, and undoing it restores both the old contents and the old width. Returning on a box without changing its text, or with empty text, records nothing, and neither does a second click that only opens the editor. These behaviours are now pinned to the undo history that users actually reach.